When many threads crash at the same moment in mach mode, the emulated exception ports cannot queue every faulting thread's message. Extra senders are refused instead of waiting, so some crashes are not reported cleanly. The crash-child test program only exercises two threads faulting together, so this is never caught. It also has no way to check that a post-crash callback installed on the reporter actually runs, with the crash's signal, after the report is written. I want the crash child to cover both situations, in both signal and mach modes, so the test suite guards them.

The crash child takes a kind on its command line and crashes in that way. "two-threads" starts one extra std::thread running faultTogether, and the main thread calls it too. Each thread bumps gReady and spins until the count reaches 2, then reads address 0. That is the only case where several threads fault together. The message layer it rests on has a pool of 16 slots, and a full pool refuses the send with MACH_SEND_NO_BUFFER rather than blocking. With a handful of threads this never shows, but with many threads faulting at once, sends beyond what the pool holds fail. The message layer is moving to a per-port limit, kPortQueueLimit of 8, with 64 slots, and a sender to a full port now waits for room. The crash child needs a case that goes past that per-port limit, or the new waiting path never runs end to end.

I make the number of threads a global, gTogether, and have faultTogether spin until gReady reaches it. "two-threads" keeps 2 and the new "many-threads" uses 20, which is more than a port queues. I start the other threads in a loop and detach them instead of keeping one std::thread and joining it. The main thread faults inside faultTogether, so the join never ran, and a detached thread in a loop is simpler than keeping a vector of handles that will never be joined. The crash-case table gains "many-threads", expecting SIGSEGV like "two-threads". I also extend the header comment's list of kinds to cover the new case.

For the post-crash callback I add a "callback" kind. It faults with the same read of address 0 as "segv". Before enabling the reporter, it installs TQCrashReporterCallbacks whose post-crash function writes the signal number to a file in the report folder. That function runs on the crash path, so it must not allocate. I build the path with snprintf into a static buffer, gCallbackPath, before the crash, and the callback only calls open, write and close. It writes exactly two digits taken from si_signo, which covers SIGSEGV, the signal the test compares against with std::to_string. The test runs both modes. It checks that the child died by a signal, that the file holds the signal number, and that the report still parses, which shows the callback ran after the report was closed and did not spoil it.

While here, I fold registerCrashPathMarkerForThisThread and registerEarlierHandler into one helper. They differ only in the callback and in whether the port is registered for the calling thread or the whole task. registerBadAccessHandler takes the callback and a callingThreadOnly flag. It returns the server only when the port was made and registered, and nullptr otherwise, as before. Its callers keep their exit codes: 7 for the earlier handler and 4 for the malloc-parked marker.

One edge to watch is that detached threads spinning on gReady must all start before anyone faults. Spinning until the count reaches gTogether ensures the faults land together. That matters because the point is to have more exception messages outstanding at once than a port queues. In mach mode every one of those threads must wait for the server rather than fail, and the report must still name SIGSEGV.

On the message side, the new unit test should pin down that a send to a port already holding kPortQueueLimit messages blocks and then succeeds once a receive makes room. Nothing should be lost, and messages should come out in the order sent.